On Linux with the NetworkManager backend, two things go wrong. When the backend has something the user must know, such as a missing connection editor, the message never reaches them. And a profile created in the desktop's editor is not picked up by the program, because it only appears after profile creation has already returned.

Today main builds the Program from the Linux seams, sets the finished callback and schedules startUp. Nothing listens to the NmRasControl instance. The backend emits userMessage when it has text the user should see, and entriesChanged when the set of connections changes, but both signals go nowhere. The second one matters for profile creation. CreateEntry launches the desktop's editor and returns before the user saves anything, so the entry list the program holds is stale by the time the new profile exists.

I will wire both signals in main, guarded by a qobject_cast of program.ras(). Doing it here, rather than giving the generic RAS interface new hooks, keeps the simulated backend and Program untouched. The userMessage handler shows the text through program.boxes().msgBox with an Ok button and an exclamation icon. The entriesChanged handler calls EnumEntries only while isTrue(flags.gCreatingProfile). That way unrelated connection churn does not re-enumerate, which means an outside change during normal use is not picked up. This also needs the YesNo header. A test should check that a change signalled during profile creation triggers EnumEntries, and that the same change outside it does not.